When a learned MIDI controller moves a parameter, the processor tells the host about it from inside the audio callback. That path can allocate, lock or wake other threads, which a host's audio thread must never do, and it shows up as dropouts. Learned controllers should keep working exactly as before: the sound follows at once, and the host still hears of each new value with proper gesture start and end. But that notice should reach the host shortly afterwards from outside the audio thread. The MIDI learn tests should keep checking the values the host ends up seeing.

Today the MIDI learn tests read the host-visible value straight after processBlock. The fixture's normalisedValue helper is const and returns processor.findParameter (id)->getValue(). The restore/undo/redo test feeds two controllers, 20 at 127 and 21 at 0, into the second processor and at once expects "wow" at 1.0 and "delay_level" at 0.0. Those checks only pass because the learned value reaches the parameter, and so the host, synchronously inside processBlock.

That synchronous notice is the problem. I am moving the host notification off the audio thread. applyLearnedMidiValue will put the index, value and gesture flags into a queue the audio thread can write without allocating or locking. A message-thread timer drains it every few milliseconds, calling tellHostOfLearnedValue, which marks the first and last value of each gesture. A new guarded audio-thread test then checks that processBlock does no heap operation, lock, try-lock, wait or wake.

Once that is in place, getValue() right after processBlock shows the old value until the timer runs. I could make the tests pump the message loop until the timer fires, but that ties them to timing and slows them down. Instead the processor gets a public call that delivers whatever is pending at once, and the tests call it. normalisedValue calls it before reading, so it can no longer be const. Its comment will say it returns the value as the host sees it once the learned values have arrived. The restore test calls the flush on its second processor before its two expectations. Any other test that reads a parameter after feeding learned CCs probably needs the same, and I still need to check for those.

There is an edge case in that restore test. Two different controllers in one block now go through the queue together, so the flush must deliver both, and deliver each to its own parameter, not just the latest entry. Gesture pairing across flushes also matters, because a flush in the middle of a gesture should not leave the host with a begin and no end. That belongs in the queue's own tests more than here.

While I am in LearnModePageRules, I am renaming the one-letter alias P for VornakiteAudioProcessor to Pages. Every use of it names a page constant, and the longer name makes the case table read more clearly. The cases themselves do not change. What the tests should pin down afterwards: after processBlock and a flush, learned parameters hold exactly the controller-derived values, mappings survive restore, undo and redo, and the page rules for learn mode behave as before.